The loader and picture helper are getting a new exchange for metafiles. The helper reports the picture's own size, the loader answers with the scale it needs, and the reply carries both the drawn size and the full size. The fake helper used in tests still speaks the old reply format and cannot ask anything, so the new exchange goes untested. It needs to follow the new format, and to misbehave on demand in the new exchange as well: malformed or impossible questions, repeated questions, and crashing after asking. Its crash case must also still end in a real SIGSEGV when a sanitizer is present.

Today the fake helper reads its whole input and acts on it. Some inputs make it misbehave. Any other input makes it write a 2 x 1 picture through `WritePicture`, which passes width, height, pixels, stride and an optional text to `protocol::WriteReply`. The "lie" and "overpromise" cases build a `ReplyHeader` by hand with magic, version, ok, width, height and textBytes. "crash" simply calls `std::raise(SIGSEGV)`. None of this fits the protocol as it now stands. The header gains `fullWidth` and `fullHeight`, `kVersion` becomes 2, `WriteReply` takes the full size too, and there is now a packet socket on descriptor 3 (`kScaleChannel`) where the helper asks for a scale.

So part of this is just keeping the fake in step. The hand-built headers get the two new fields: 1000 x 1000 for "lie" and zeros for "overpromise". "refuse" passes zeros for the full size. `WritePicture` takes an optional full size that defaults to the drawn size. I drop its text parameter, since no case uses it. With that, the default 2 x 1 reply reports a full size equal to its pixel size.

The more useful part is letting tests drive the loader's side of the question. For the well-behaved case, "ask W H", I call the real `protocol::AskScale`, so the fake asks exactly as the real helper does. I then draw a picture of ceil(W × scale) by ceil(H × scale) and report W x H as its own size, much as a metafile would come back. If the answer is unusable I exit with `kExitBadRequest`, which matches the real helper's `ScaleFromLoader`. For the broken cases I write to the channel directly, because `AskScale` would only ever send a proper question. "ask-malformed" sends three bytes. "ask-huge" sends 100000 x 1. Both then wait in a small `AwaitAnswer` routine that reads until the channel gives nothing more and then pauses forever. That is a helper stuck on a question nobody will answer, so the loader has to end it within its deadline rather than hang.

"ask-twice" asks twice and ignores the second result, which should get no answer since the loader answers once. It then writes a 2 x 1 picture. This pins down that the loader does not answer a second time, and probably that the run still ends cleanly. "ask-crash" asks for 400 x 200 and then crashes, like a metafile that brings down its decoder at any scale. That tests the loader's handling of a death after it has already answered.

Crashing needs care. A sanitizer installs its own SIGSEGV handler and exits with a status of its own, so a bare `raise` may not look like a signal death to the loader. A `Crash` helper resets SIGSEGV to the default before raising, with `_exit(1)` as a fallback. Both "crash" and "ask-crash" use it. The `sscanf` with "ask %u %u" runs after the named ask-* checks. Those inputs have no digits after "ask", so they would not match it anyway. When run by hand without the socket, `AskScale` returns 1, so "ask W H" draws at full size. I also need `<cmath>` for `std::ceil`, and the comment at the top should list the new inputs.

Tests should check several things. "ask W H" should give a picture of the scaled size while reporting W x H as its own size. The malformed and huge questions should be rejected and the helper ended within the deadline. A second question should get no answer. "ask-crash" and "crash" should both be reported as deaths by SIGSEGV. The plain 2 x 1 reply should keep working under version 2.